Many Engine operations can fail (opening a database, creating and deleting collections, inserting, deleting, searching, saving, loading, compacting, rebuilding), but a caller can drop the returned result and the build stays silent. That has already let a failure slip through unnoticed: a lost race on a document id is swallowed. Every Engine operation that reports success or failure should make ignoring its outcome a compile-time warning. Forgotten error checks would then show up at build time instead of as quietly lost or unreported changes. Infallible accessors should not be affected.

The Engine class declares its fallible operations as plain functions returning Result<...> or Status. This covers the static open, find_collection, create_collection, delete_collection, insert, batch_insert, delete_document, search, save, load, compact and rebuild, and the private helpers log and snapshot_directory. The header comments describe their error kinds and messages in detail, but nothing in the declarations stops a caller from writing a bare call and throwing the outcome away. The compiler accepts that without comment.

That gap is not hypothetical. In the implementation of insert and batch_insert, the in-memory step that follows logging ignores what the collection reports back. The id was checked as free before logging, but another thread can insert the same id between the check and the store. The collection keeps the first document, and the caller is still told its insert succeeded. I am fixing that alongside this: insert returns an invalid_value error "document '<id>' already exists" when the store step refuses. batch_insert stores the rest of the batch, as replay of its record would, and reports the first taken id. batch_insert therefore has to keep the id texts, because the documents are moved into the WAL entry. The header change is what should stop the same kind of mistake from happening at the call sites of Engine itself.

The obvious alternative is to put the attribute on the Result and Status types themselves, so every function returning them is covered at once. That would probably be the stronger long-term move. But it reaches every use of those types across the project, and I would want to look at how widely Result is returned from places where discarding is deliberate before doing it. Marking the Engine declarations one by one is targeted and reviewable, and it covers the surface that the server and bindings call. I am also marking the private log and snapshot_directory, because a missed check there would skip the checkpoint hold or the directory error. The infallible accessors stay as they are: persistent, list_collections, collection_count, total_memory_bytes and database. A warning on them would only be noise.

Adding the attribute makes some declarations too long for the line limit, so they are rewrapped. Their signatures do not otherwise change, and neither do the comments. The deleted copy constructor and assignment are untouched.

Any existing caller that deliberately discards one of these results will now warn. If the build treats warnings as errors, it will fail. I need to go through the callers, including tests, bindings and server handlers, and either handle the result or cast it to void with a comment explaining why. A test that calls create_collection purely as setup should really assert the status anyway. There is a related durability fix in the WAL writer. When it creates the log file, it now syncs the directory so that a power cut cannot lose the file and the records acknowledged in it. It opens without O_CREAT first and retries if another opener creates the file meanwhile.

Testing the attribute itself is a matter of building with warnings as errors. A runtime test cannot show it. The behavioural part deserves tests. Two threads racing to insert the same id should leave exactly one document, and the loser should get the "already exists" error rather than a success. A batch that hits a concurrently taken id should report that id while still storing its other documents. After reopening the data directory, replay should show the same state as memory did.